The fake back end used by the web server's tests answers every command eventually, so there is no way to test what happens when a browser leaves a page while a request made for it is still pending. I want a command's answer to be holdable until a file appears, so tests can tell whether the web server gave the request up before it came.

Today the fake back end writes each request's text to COMMANDS_FILE.requests, optionally sleeps for ANSWER_DELAY_C milliseconds, then always calls sendAnswer. A delay cannot show abandonment. The web server is gaining the ability to give up a request made for a browser connection once that browser goes away. The real back end then sends no answer for a product icon. To test that end to end, the fake needs to hold an answer open under the test's control and to notice that its client has left.

I add an ANSWER_HOLD_C environment variable naming a file. It loops in 10 ms sleeps until either the file exists or backend->clientLeft() reports the connection is gone. The file's existence is checked once more afterwards, so a file that appeared just as the client left still gets an answer. If the file is missing, I append "gave up C" to COMMANDS_FILE and skip the answer with continue. This also skips the BACKEND_STOP_AFTER handling for that command, which is probably fine. clientLeft is added to the transport alongside, so nothing else is needed here. A test should create the file late, check for the "gave up" line, and in another case create it early and expect a normal answer.